How many page requests the host holds at once is fixed to a constant of the pages' line and cannot be set by the app, though each request costs the host memory, roughly 16 KB. Each open page's share of that bound also shrinks as more pages open, so with many pages open an honest creative's burst gets refused. The total should be a setting, and each page should keep a minimum share.

Right now the engine config gets page_requests_in_all straight from net::kPagesLineLimits.outstandingInAll. The engine's creditsStart divides that among the open pages, and a page's process refuses requests past its share before they reach the host. The test does the same sum, outstandingInAll / (kIdle + 1), and its comment bakes in a fixed figure. Nothing lets the embedder lower the total to save host memory. Nothing keeps a page's share from dwindling as pages multiply, either.

I'll put both values on WebViewLimits with the other per-app limits: pageRequestsInAll as the host's total and pageRequestsLeastShare as a floor per page. Both are read when the engine starts. The per-page outstanding bound still comes from the line's limits. The engine config gains a least-share field, and creditsStart takes it as a third argument. Its share should probably be the larger of the floor and the total divided by the pages open. That means the floor can push the sum past the total when many pages are open, which I accept for honest bursts. The test should take the share from WebViewLimits::current() with the same max, not the line constant, so it follows the settings.